PNG files whose first chunk is an unknown ancillary one, sitting before the header chunk, are refused by the chunk filter, even though libpng draws them. Such pictures should decode through the network picture decoder with the same colours as the plain file.

Today the chunk filter treats any chunk between the signature and the header chunk as broken framing. The filter's test has a case that puts tEXt there and expects refusal. libpng itself accepts an unknown ancillary chunk in that position, so a valid picture gets rejected. I want the filter to drop the chunks it already leaves out (prVt, tEXt, zTXt, tIME) wherever they appear, including before the header. It should still refuse a drawn ancillary chunk such as gAMA, a critical chunk, or IDAT placed ahead of the header. The filter logic probably needs its own edit, and I still need to look at it.

To cover the decoder end to end, I add a case to KeepsTheColoursThatTheDrawnChunksGive that puts a four-byte zeroed prVt chunk before the header of the rgb picture. The test should check that it decodes with the plain file's colours. That test needs the helper that builds this file layout. The helper currently lives privately in the filter test, so I move it into PictureFiles as withPngChunkBeforeHeader and have both tests use it.